Re-rolling a section is only reachable from the menu on a section's tab above the ruler. Pressing S should re-roll the section that holds the selected note, leaving other sections alone. With no form at all, the engine's own error should show instead of the "choose a note" hint.

Today RerollSection returns early with the status hint "作り直すセクションの音を選んでください。" whenever the section index is negative. For a keyboard trigger, the index probably comes from the selected note's position. That works while the form has sections. With no form, though, there is no section to find, and the hint misleads, since selecting a note would not help. So I show the hint only when Marks().sections is non-empty. Otherwise I let the call reach volemo::RerollSection, so its EngineError is translated into the status line. I clamp the index with std::max(section, 0) before the size_t cast, because a negative value would otherwise wrap to a huge index.

The S key binding and the lookup from the selection to its section still need wiring in the workbench, and I need to check they live where the other shortcuts are handled. The test should select the first note whose start / 1920 is 1 and press S. It then checks that Sections()[1] changes while Sections()[0] stays equal, which pins the re-roll to the selected note's section and away from section 0.